In a practice round of the trolling scene, the player gets no feedback afterwards on how fast they were cranking the reel. Practice should record the reeling pace so the summary can tell the player their cranking speed, which helps them learn good reeling.

Right now reelBranch handles a Left or Right key press while reeling. It pulls lureLeft in by s.vir plus a bonus, sets asento and anglerPicture for the crank pose, then checks whether the lure is over the far shore. Nothing remembers how often the player cranks, so a practice summary has nothing to report. I want each crank in a practice round to be sent to a recorder, t.cranks, along with the current rate expressed as cranks per second, 1000 divided by animationIntervalMs. Doing it in reelBranch means exactly one count per crank key press, and it happens before the far-shore early path, so cranks over the shore are counted too.

I guard the divisor with std::max(1, …) so a zero or negative interval cannot cause a division by zero. That means including <algorithm>. The cranks member, its crank method and the practice flag have to exist on the scene state, and the summary that shows the pace still has to be written. A test should check that a non-practice round records nothing, that each crank in practice records one sample with the expected rate, and that an interval of zero does not crash.